The document header's guide to where its member operations live is out of date. It still lists DocKouteiDrag.cpp as a separate file, but the drop of a drag now belongs with the move operations. The header also includes <typeinfo>, which it no longer needs. The comment should point readers to the right file, and the header should include only what it uses.

The class comment maps each group of member operations to the file that holds it: DocObjects.cpp, DocSelection.cpp, DocKoutei.cpp, DocKouteiMove.cpp, DocKouteiDrag.cpp, and so on. Readers use that map to find code. Since the drop of a dragged process is handled together with the move operations, naming DocKouteiDrag.cpp would send them to the wrong place. I will drop that name and note on DocKouteiMove.cpp that it also takes the drop of a drag. The view's header is getting the same kind of file-map update, so the two maps stay consistent.

The header includes <typeinfo>, probably left over from a typeid check that is no longer made here. I could keep it as harmless, but the header should include what it uses. Before removing it I need to confirm that nothing in the header still uses typeid or std::type_info. Any .cpp that got <typeinfo> only through this header will then need its own include. A full build is the test, plus a search for typeid in the files that include this header.